The routine that sets the clock from a daytime server has grown into one long function. Its state lives in locals that a handful of lambdas capture by reference: the client pointer, the reply count, the estimate, the shown times and the round trips. This makes it hard to read, review or change one stage (checking the input, one query, refining, writing) without touching the rest. Each stage should be readable on its own, with the setting's state in one place. Behaviour must stay exactly as it is, including every cancellation and shut-down path, the status-bar text and what is recorded.

Today setTheTime does everything inline. It takes a QPointer to DaytimeClient1, builds a SettingInProgress on the stack and points m_setting at it. It installs an interrupt lambda that uses a local replies counter. It then defines three more lambdas: goOn, which tests the wait's end, the client, m_shuttingDown and cancellation; ask, which fetches, reads, checks, converts and adds one query to a local ServerTimeEstimate along with the shown and trips vectors; and endCancelled, which resets the status bar. Between and after them come the input checks, the first query, the refining loop, the daily-mode check and the write. The lambdas capture overlapping sets of the same locals, and that shared capture is the only reason it is one function.

My plan is to gather that state into a SettingRun struct. It holds the setting, the client QPointer, host, zone offset, daylight flag, estimate, shown and trips. Each stage then becomes a private member that takes the run: prepareSetting, askServer, refineSetting, writeSetting, plus goOn and endCancelled. setTheTime keeps only the sequence. I prefer this to keeping the lambdas and only moving blocks around, because the lambdas are what tie everything to one scope. A struct also makes plain what a run owns. I declare SettingRun forward in the window's header and include its header here. I set m_setting to &run.setting, and the scope guard is still declared after run, so it clears the pointer before run goes away.

The separate replies counter goes. The interrupt lambda asks run.estimate.replies() instead. This is equivalent only if estimate.add counts every reply, set-aside ones included. That is probably so, since writeSetting already indexes shown by estimate.replies() - 1, but I want to check ServerTimeEstimate before relying on it.

The refining loop has the subtlest control flow. There, "break" meant "fall through to the daily-mode check". "return endCancelled()" meant "end the run quietly". I map these to refineSetting returning true and false, and the caller calls endCancelled on false. When not refining, it returns true. A wait that fails goOn returns false. An exception from a later query returns true, so the best estimate stands. A failed query returns !refining, which is true when it was taken over or cancelled mid-query and false otherwise, exactly as the old inner branch did. The first query stays outside the try, so its exception still propagates as the run's error. prepareSetting keeps both error boxes and disconnects only when goOn allows it after the dialog. Because it returns false without calling endCancelled, those paths leave the status bar alone as before. The daily-mode cancel and the final checks on cancelled, m_shuttingDown and a null client stay in setTheTime, in the same order.

In askServer and writeSetting I have to read the client through run.client each time, never through a reference cached across a wait. The one local reference, in prepareSetting, is taken and used with no event loop in between. writeSetting still clears the interrupt before SetTime, and still checks the client and the shut-down after it before recording anything.

Tests should pin down behaviour, not structure. A first query that throws must reach the caller. A cancel during the first wait or query must leave the status bar empty, or showing the suspended text when automatic setting is off. A cancel with keepQuery before any reply must let that query run on. A refining query that throws must still write the earlier estimate. A takeover during a refining wait must still write. A daily run whose mode was switched off must not write. And a shut-down during SetTime must record nothing.